Spoken time announcements can only be switched on or off by period. They go off at night and during full-screen programs such as games or films. Everything plays at one fixed loudness, and nothing signals that an announcement is coming. Users want four things: quiet hours in which the periodic announcement is skipped, an option to stay silent while another program fills the screen, an optional chime before the phrase, and a volume setting where 0 means nothing plays. The settings dialog's 试听 button should preview unsaved choices. Asking for the time directly should still always speak.

Right now the announcer takes seven separate references: the sound player, two timers, the clock, the voice prefix, the period, and the last minute seen. `SpeakTime` builds the phrase into `ClipQueue` and plays `voice_prefix_ + "TIMENOW"` itself before turning on the pacing timer. `Time_BaoshiTimer` counts ticks and stops counting at `kEndSlot`. `Timer1Timer` compares the two-digit minute with `last_minute_` and speaks when the minute is a multiple of `announce_every_`. There is no idea of volume, chime, quiet hours or foreground window anywhere.

The new settings have to be read live, like the prefix and the period are, so I will add a reference to the stored announce options. Another positional argument would make the constructor unreadable, so I am splitting it into a `Ports` struct (sound, timers, clock, foreground watch) and a `Values` struct (prefix, period, last minute, options). The preview has to speak with options that are not stored yet. So `SpeakTimeWith` takes the options explicitly, and `SpeakTime` just passes the stored ones.

For the chime, I could add a separate pre-phrase state to the player. Instead I will reuse the queue. After `BuildPhrase` fills slots 0 to 6, I shift names and ticks back one slot, put the chime's name and ticks in slot 0, and move the end slot up by one. `Time_BaoshiTimer` then compares against a per-phrase `end_slot_` instead of `kEndSlot`. One catch: a chimed phrase leaves a clip in `kEndSlot`, and the next unchimed phrase would play it. So I clear `kEndSlot` and `kEndSlot + 1` every time. The queue's arrays need room for that extra slot, which still needs a check in the clip queue header. The first clip is now played from slot 0 through a common `Play` helper rather than by building the TIMENOW name again. That is probably equivalent for unchimed phrases, but I will confirm `BuildPhrase` puts TIMENOW there. Volume and chime are captured when the phrase starts, so the whole phrase stays consistent if settings change while it is speaking. Volume is clamped to `kMaxVolume`. At volume 0 or below, `SpeakTimeWith` returns before touching the queue or the pacing timer.

Quiet hours and full-screen muting belong only in `Timer1Timer`, not in `SpeakTime`, because a direct request or a preview should always be heard. The minute is recorded before the checks run. A held-back announcement is therefore spent and will not fire on a later tick of the same minute. I check the period first, then quiet hours, and ask the foreground watch last, so it is only queried when an announcement is actually due. Reading the clock once gives both hour and minute from the same instant.

Other pieces move with this. `PlayResource` gains a volume argument, and the recording fake stores it. A `FakeForeground` is needed. `Shared` carries the options. Every construction site switches to the two structs. The phrase header gains the chime word, and the quiet-hours and full-screen helpers come from their own headers.

The tests need to cover these cases:
- A chimed phrase plays the chime first at the given volume and ends one slot later.
- An unchimed phrase after a chimed one plays no leftover clip.
- Volume 0 plays nothing and leaves the pacing timer off.
- An over-large volume is clamped.
- A due minute inside quiet hours or under a full-screen window is skipped and not retried within that minute.
- The foreground is not asked when no announcement is due.
- `SpeakTime` ignores quiet hours.